Every answer and signal the controller server sends builds a new message and a new octet vector, so each send allocates. Messages should be encoded into a buffer the caller keeps across sends, so repeated answers allocate nothing once warmed up. Each send must carry only the octets of its own message.

Right now SendResponse builds a fresh ZGCP::Message through MessageWith and selects the response into it. SendMsg then reserves a new std::vector<char> and appends into it through ASN1::encode with a back_inserter. I want to keep the answer message and the octet buffer as Server members and reuse them. An appending encode is wrong for a kept buffer, because the octets of the previous message would stay in front. So I encode through a CoderEnv call that overwrites the vector it is given, and on failure it should leave the vector empty rather than holding stale octets. I still need to check that this encode form exists or add it.

Reusing the message means Answer() must set or omit seq and slot on every call. It should also reuse the response alternative already selected, since selecting again makes a fresh one. Error() assigns the cause when error is already selected. Link Send probably has to copy the octets before a nested send can reuse the buffer.

The test should fill the buffer with unrelated octets, then encode twice. It checks that each result is exactly that message's bytes ("80 01 02 18", then "80 01 03 18"). Finally, a failing encode should leave the buffer empty.